Typing into a document's signal filter line re-filters the whole name tree on every keystroke. On a large tree, a pattern that matches most nodes takes a good part of a second to show, so fast typing stalls. Filtering should wait until the keys pause. Clearing the line should still act at once, and Enter should filter immediately and select the first match.

Right now Dovlin_SignalFilter connects QLineEdit::textChanged straight to apply(pattern), which calls SetFilter on the tree and updates the status label. Every character therefore triggers a full filter pass over the tree. I plan to debounce with a single-shot QTimer of 150 ms that the text change restarts, so a run of quick keys collapses into one pass. apply() will read m_Line->text() itself, because the timer's timeout carries no pattern. An emptied line should skip the wait and apply right away, so clearing stays instant. Enter needs the current pattern before SelectFirstMatch runs, so the return handler calls a small public applyPending(), which filters only if a pause is still pending.

The tests currently expect the tree to be filtered as soon as the text is set, so they need updating. Where keys are typed and the result is checked, I'll use QTRY_COMPARE. Where the text is set directly, as with "/" and "/(", and where "a" is typed before collapsing, the test calls applyPending() first. The benchmark should also call applyPending(), so it measures the filter pass itself and not the timer's wait.